The main-window test suite never runs an AUTO PROGRAM end to end against the emulated F149 board. It also never checks what happens when the operator keeps pressing keys or buttons while a run is in progress. A press of F5 or a second click on AUTO PROG. during programming must not start another run behind the first. Such presses should be dropped. The run itself should still erase, program, verify and reset the board, and the window should show passed lamps and the pass picture afterwards. This matters because a queued second run on a production line would reprogram the board or confuse the operator. A screenshot of the finished window is also wanted for the documentation.

The existing Qt main-window tests cover the about box, the start-up picture and similar static states. None of them drives a real AUTO PROGRAM through the debug library on the emulated F149. Input that arrives mid-run is a real risk. While the procedure runs, the progress callback probably lets the Qt event loop turn, and a key or click delivered then could queue a second run of control 1001. I want a test that proves only one run happens and that each extra press is recorded as dropped in the transcript.

To get the input into the run, I wrap the progress operation. In the dialog handler I copy `core::Progress` into a static `installed`. I then install a replacement through `core::ProgressOperationSet` that fires once, guarded by a static `sent` flag. When it fires, it presses F5 three times and clicks 1001, then forwards to the saved operation so the normal progress display still works. The callback is a plain function pointer with a null context, so the driver and the flag have to be statics. I reset them on each entry so that repeated test runs do not leak state. After the run I restore `core::Progress` and pump `QCoreApplication::processEvents()` so that anything still queued gets its chance to be handled or dropped before I assert.

For the setup, the code file is a small TI-txt image: eight bytes at 0x1100 plus a reset vector at 0xFFFE, loaded through `gui::CodeFileReadAndReport`, which must return 1. I set `FlashEraseModeIndex`, `VerifyModeIndex` and `ApplicationStartEnable` to 1 and turn off the firmware update offer so no extra dialog gets in the way. `ui::TranscriptClear` runs just before the real click, so the counts only reflect this run.

The test should check several things. The report in item 1026 must contain the programming "done", the "Verifying Flash Memory" "OK" and the DONE banner, in that order, plus the reset-target line. The painted bitmaps must number 12, with the passed lamp on the auto-program and write rows and the pass picture in the picture row. In the transcript, exactly one line may contain "run 1001", and at least four lines must contain "dropped". That makes four: three F5 presses plus one click. I use greater-or-equal for the drop count because a single press might log more than one drop line, for example on key down and key up.

I need to include `core/settings.h` and `gui/code_file_actions.h` for the settings fields and the file reader. The screenshot goes to `kShots` as `main-window-auto-program.png`, and saving it is asserted so that a broken capture does not pass silently.